Setting up the kanji pictures reads and unpacks the whole stroke table file at once, even though most sessions may never draw a picture. Parsing the unpacked text is also slower than it needs to be. I want the table read only when the first picture is actually needed, while the program can still say quickly whether pictures are available. A missing, damaged or foreign file should leave those kanji without a picture and be reported once on standard error. Startup should not pay for a table that may never be used.

Today, deciding whether a stroke table exists means running `load`, which unpacks everything and then parses each line in `fromText`. On every line, `fromText` rejects an empty stroke in two ways: it searches the whole line for a doubled tab with `contains("\t\t")`, and it checks for a trailing tab. I'll keep the trailing-tab test. The doubled-tab search becomes one `memchr` walk over the tabs, starting just after `tab`. Any tab that lands exactly where the previous one ended is an empty stroke and fails with the same message. This probably matches the old behaviour, since `tab` looks like the first tab on the line and the code point before it holds none, but I still need to confirm that.

For availability, I don't want a full parse. I'll add `headerLooksPacked`, which opens the file and reads only its first six bytes. The file's size must be at least 6 and within `kMaxPacked`. The first four bytes, read as a big-endian text length, must be above zero and within `kMaxText`. The next two bytes must look like a zlib header: deflate method 8, a window nibble of at most 7, and a 16-bit value divisible by 31. This is cheap enough to call at setup. It is only a screen, though: a sane header followed by garbage, or a file cut short, still passes, so the real `load` on first use must still be able to fail.

The pictures side still needs changing. It should use this check for `available()`, defer `load` to the first `pictureOf`, and report a failure once. The test should cover four files: a damaged body behind a good header, a truncated file, plain text, and a missing file. It should check what `available()` reports for each, that each gives no picture, and that the message naming the path appears once. It should also show that removing a sound file before first use leaves nothing to draw, and that a present table still draws.